The "Save a smaller copy" sheet says the shrunk copy goes "to your phone". On desktop there is no phone, so the subtitle is wrong and misleading. The sheet should describe a saved copy in words that fit where the app runs, matching the rest of the app's wording.

Right now AudioShrinkAsk::askFor builds its subtitle inline: "It is " plus fileSize(bytes), then a fixed sentence saying only the copy saved to your phone is made smaller and the one in the app stays as it is. Similar phone and tap wording sits in other places too. Those include the recording card's "Save to phone" labels, the file dialog title, the quality card title, the hints close text and the recording bar hint. They are all moving to one shared DesktopWords source, so this sentence should move with them and not be patched here alone. The size has to be interpolated, so a plain constant won't do. I want a function that takes the formatted size, smallerCopyNote(fileSize(bytes)), and builds the sentence around it.

The sheet title "Save a smaller copy" already fits and stays as it is. A test should check that the subtitle still contains the formatted size and no longer mentions the phone.